The client view listing for a filter's data ranges prints channel counts and bits-per-sample for any range whose size is large enough to look like an audio range. This includes non-audio formats such as video or MIDI, which then show nonsense audio details. Only real audio ranges should get the audio suffix.

In PrintClientView, each KSDATARANGE is copied out of the ranges buffer and its SubFormat and Specifier names are printed. After that, the code decides whether to reinterpret the bytes as KSDATARANGE_AUDIO using two tests: the range's FormatSize must be at least sizeof(KSDATARANGE_AUDIO), and the buffer must hold that many bytes at the current offset. Neither test says anything about what kind of data the range describes. A video range, or any other larger format, passes both tests, so its bytes get read as MaximumChannels and MinimumBitsPerSample and printed as if they were audio.

My fix is to also require that MajorFormat equals KSDATAFORMAT_TYPE_AUDIO, compared with IsEqualGUID, before doing the audio reinterpretation. I keep both size checks so that a truncated audio range still cannot read past the buffer. Audio ranges that are too short to hold the audio fields still print only the GUID names. Checking MajorFormat fits better than guessing from SubFormat, since MajorFormat is what marks the range as audio. A test should feed in a large non-audio range and confirm it prints no "up to ... channels" suffix, while a full-size audio range still does.